Two signal tests each carry their own copy of the same loop: wait until a file is being written, send the signal, fall back to SIGKILL on timeout, then check how the process ended. The copies have already drifted apart. The logic should live in one shared test helper, so both tests behave the same and future tests can reuse it.

In WriteImage.EndingSignalDuringTheWriteLeavesNoFile, the forked child writes big.png. The parent polls dir.files() every 200 microseconds, for up to 30 seconds, looking for a name that starts with ".big.tmp". It then kills the child with the signal, or with SIGKILL if no such file appeared, reaps it, and asserts on seen, WIFSIGNALED and WTERMSIG. RenderJobs.StopSignalLeavesOnlyWholeImages has nearly the same loop, but with fs::directory_iterator over an error_code, the prefix ".g." and a 60-second deadline. I'll move this into the existing interrupted_write.h support header as signalWhileWriting, taking the pid, folder, prefix, signal and seconds. It uses directory_iterator with an error_code, so a folder that does not exist yet is not fatal. Both tests can then pass their own values.

The helper's ASSERTs only return from the helper, not from the test. Each caller must check HasFatalFailure() and return early, so it never inspects the folder after a failed wait. The failure message now names the prefix. What the test pins down stays the same: the process ends by exactly the chosen signal, and the folder is empty afterwards.